Verify's residue list writes the names of leftover items exactly as they were read from disk. A name with control characters or a newline can break a log line or forge a new one. It can also look different here than in the inventory. Residue names should appear the way the inventory shows them everywhere.

Today UninstallEngine::verify walks InventoryScanner::scan().items and collects each residue as item.title plus item.detail in parentheses, unchanged. Those strings come from file and process names on disk, so they can hold anything. They end up in the session log through UninstallerLog::file. They probably also reach the window and the command's output. An embedded newline would start what looks like a new log line, and other control bytes would render differently from how the inventory presents the same item.

The project already has utf8::visible, which the window loader now uses for its failure reasons. I'll pass both the title and the detail through it when building each sentence. That gives one escaping rule instead of a local one, and every place the sentence is shown gets the same spelling. I escape each part separately so the literal " (" and ")" stay as written. A test should plant a residue whose name contains a newline and check that verify reports it as a single escaped line matching what the inventory displays.